Ensemble runs cannot use training cycles today: every realization in an ensemble runs as a plain Run, whatever cycle count is asked for. Merging ensemble parts also gives nothing back, so callers cannot report or check the merged ensemble's overview. Both are wanted so cycled studies work across ensembles and merges.

Right now runOne builds a Realization from request.texts and request.dynamics and runs it. No cycle count ever reaches the Realization, so its cycles_ stays at the default of 0 and each Run is plain. The request struct is gaining a cycles field, where 0 means a plain Run, and Realization is gaining setCycles. The fix is to call realization.setCycles(request.cycles) right after constructing it in runOne. Because 0 is the default on both sides, ensembles that never ask for cycles behave as they did.

mergeEnsembles currently ends with sink.finish() and returns void, while runEnsembles already returns overviews. Returning what finish() gives, which the header declares as an EnsembleOverview, lets the caller print the merged summary the same way. Callers that ignore the result keep working. I still need to check that finish() really returns an EnsembleOverview. A test should check two things: a cycled ensemble's records carry cycle outputs, and a merge returns the same overview as a single unsplit run.